The benchmark's closing line compares our ed25519 verify of a 4 MiB message against OpenSSL's. It times each call on the wall clock, so the ratio moves with whatever else the machine is running. The printed figures and ratio should instead reflect only the work each verify itself does, and the header comment should say which kind of time is reported.

Today secondsOf times a single call of verify with std::chrono::steady_clock and returns the elapsed seconds. That is wall time. Scheduling, other processes and I/O stalls all land in it, and the summary line's "A ms, OpenSSL B ms, ratio R" inherits that noise even after taking the best of alternating rounds. Verify is CPU-bound and single-threaded, so processor time is what we actually want to compare. std::clock measures exactly that, needs no extra dependency, and I can drop the <chrono> include in favour of <ctime>. Dividing the difference by CLOCKS_PER_SEC after casting to double keeps the return type and the callers unchanged.

One caveat is that std::clock has coarse resolution on some platforms. A 4 MiB verify should take long enough that this hardly matters, and best-of-rounds helps too. The standalone timing tool, being renamed to signature_time, uses the same wall-clock helper, so it gets the same treatment and comment wording, which keeps the two outputs comparable. Both header comments need to say "in processor time".